Importing images into a new slideshow repeatedly hands control back to the event loop: once after each copied file when more than one file is imported, and again after the main folder is shown. This allows re-entrancy while files are half-copied and folder state is still being updated. The import should run to completion without yielding, and this file's dependence on the open module should be replaced.

In NewSlideshow_ImportImages the loop copies each file with File_CopyReplace and, when files.size() > 1, calls app.prompter.yield(). Another yield follows MainFolder_Show, just before FileName_CorrectAll runs on app.File1. Each yield lets queued UI events run in the middle of an import. A click or a timer could then act on a target folder that is only partly filled, or on app.File1 before its name has been corrected. I am dropping every yield so the copy, the folder refresh and the name correction happen as one uninterrupted sequence. I am not adding a guard flag for this. The loop is bounded by the number of chosen files, so the UI pause should stay short.

With the yields gone, the function probably needs nothing from slideshow/open.h, and what it does need comes from systemfiles.h. I still need to check that FileName_CorrectAll, MainFolder_Show and the folder helpers resolve through that header or the others already included. A test should import several images and confirm that all are copied, that the folder is shown, and that the success text in InfoLine appears. It should also confirm that a copy failure still returns false before the folder is shown.